When an FTP operation is ended during a slow name lookup, because it hit a limit or the person pressed stop, it does not actually stop. Taking the handle out waits for the lookup to finish, and a broken name server can take a long time. Ending should take effect promptly regardless of the name server.

FtpSession::setUp prepares the easy handle with NOSIGNAL set, so libcurl probably does the name lookup on a resolver thread. When an operation ends mid-lookup, removing the handle in end() or in ~Active joins that thread. The person's stop and our own deadlines are then held up for as long as the name server takes. The HTTP tests pin this for the HTTP side with a slow name lookup. The FTP session needs the same behaviour.

Shortening the lookup timeout would only cap the wait and would interfere with legitimate slow lookups. CURLOPT_QUICK_EXIT instead lets libcurl leave the resolver thread to finish on its own, and the thread frees its own memory. One edge case: curl_easy_reset clears the option, but only after the handle has been removed, so the removal still sees it set. The next setUp sets it again. A test should run an FTP operation against a slow lookup and check that both a limit and a stop end it promptly.